When the graph is given a different table, such as after clearing the data, starting a new run or opening a file, the cursors placed on the old data stay on screen. They point at samples that no longer exist. Cursors should belong to the data they were placed on, and a new table should start without them. Also, the "Time Format is wrong!" box should carry the program's own name in its title, like the main window does.

Right now `redraw(table)` and `fitToCanvas(table)` only repoint `m_table` at the new table. Nothing in `GraphView` learns that the data changed underneath it, so `m_view` keeps its cursors across tables. `SampleTable` already has a `generation()` that tells one table's contents from another's. So I'll keep the last generation shown in `m_shownGeneration`, starting from `m_emptyTable`'s, and compare against it whenever a table comes in. Clearing on every call would be wrong, because `redraw()` runs on every growth step of a live run and would wipe the cursors constantly. Comparing addresses would also miss the case where the same object is cleared and refilled. Both entry points need this, so I'll put it in one private `takeTable` helper that `redraw` and `fitToCanvas` both call, and note the rule in the header comment.

A test should place a cursor, redraw the same table after it grows and check the cursor survives, then pass a table of a new generation and check the cursor is gone. For the message box, I'll use `kProgramName` in place of `applicationDisplayName()`. That probably matches the main window title, which now uses the same constant.